When a package is imported, the rows of its side tables (page index, pages, pictures) are carried over under the new names the import gives their members. A row whose name matches no member of the package is still carried over under its own name. If the book already has a member with that name, the row silently attaches to it, and an unrelated member of the book gains pages or pictures it never had. Such rows should be left out of the import so that only the package's own members receive side rows.

AppendSideRows builds an INSERT … SELECT for each side table. The new name is computed by the qz_rename SQL function, probably through the filial expression. That function asks walk.Named for the member a row's name refers to. If it finds one, it returns placed.Name for that member. If it finds none, it returns the row's original value. A NULL name also passes through unchanged. So a stray row, one named "乙" or a name nobody bears, is inserted under its own name. Once it is in the book's tables it is indistinguishable from rows of the book's own member "乙". The comment above AppendSideRows even states this fallback ("or the row's own name"), and that fallback is the cause.

I want qz_rename to return NULL whenever no member is found, including for a NULL input, and the insert to skip rows whose new name is NULL. Filtering in SQL keeps the work in one statement. The other approach the code suggests is to keep the fallback and check the name against the book. That is the wrong test, though. The question is whether the row belongs to the package, not whether the name happens to be free in the book. A name that is free today still describes a member that does not exist. So `kept` always starts as a WHERE on the filial expression being non-NULL. For tables with a myimage column, the existing qz_kept test is then joined to it with AND, instead of being the whole WHERE clause.

There is an edge case. SQL does not promise that AND short-circuits, so qz_kept may still be called with a NULL first argument. It would then pass an empty name to dropped.Passes, which notes the picture and its path as brought. qz_kept should therefore return 0 straight away for an invalid first argument, so that a row of no member is neither kept nor recorded. The qz_clean call in the select list also takes the filial expression. It should only run for rows that pass the filter, but that is worth a look. The comment on AppendSideRows needs rewriting to say that such rows are left out and why.

The test should put the book's member "乙" next to a package whose members are "甲" and "王}乙". It should add rows named "乙", "王}乙" and a nonexistent name to the page index, pages and picture tables (the picture with a plausible JPEG head). After import, each table should hold only the row under the cleaned name "王乙". In particular, nothing should have reached the book's "乙".